The scanner episodes test that a restarted instrument refuses commands until it is initialised again. They never test what happens to the other instrument during that wait. A restart on one instrument must not block, refuse or disturb the other one. Only the connect-after-restarted-run episode checks this today, and only in its own way. I want the idle-restart, service-after-restart and refused-initialisation-after-a-restarted-run episodes to also visit the other instrument while the restart waits, then come back. I also want the two restart-after-run episodes drawn more often, so this isolation is actually exercised.

Today `playConnectAfterRestartedRun` has a local lambda, `secondsCommand`, that sends a command to the second instrument and judges the result. If `d.restarted[1]` is set, the second instrument had its own restart and must refuse, so the result goes through `restartedCommandNotRefused`. Otherwise the command must succeed, which `refusedForAnothersRestart` checks. The other episodes that leave an instrument waiting for initialisation are the idle restart, the service-after-restart episode and the refused-init-after-run episode. Each of them only issues refused commands to the restarted instrument itself. So a driver that wrongly refuses or stalls the other instrument while one restart is pending would pass those episodes.

The judgement in that lambda is what I need everywhere, so I'll move it into `ScannerPlay` as `commandBesideARestart(what, when)`. It keys on `d_.restarted[on_]`, not a fixed index 1, so it judges whichever instrument is connected at that moment. The lambda stays as a thin wrapper over it, and the connect-after-run episode keeps its behaviour. I prefer this to copying the five lines into three more places. The expectation is one rule, "refused only if this instrument's own restart waits", and it should be written once.

On top of that I'll add `otherUntouched(when)`. It remembers `on_` and connects to `1 - self`. Only if that Connect returns 0 does it issue the other instrument's command through `commandBesideARestart`. Then it connects back to `self` so the episode can continue with the refused command, the recovering initialisation and the follow-up command as before. If the Connect to the other instrument fails, there is no session to judge, so I skip the command. The reconnect's result is deliberately ignored. The following steps already report failures on their own, and another report here would double-count. An edge case: the other instrument may itself have `restarted` set from earlier in the episode. Because `commandBesideARestart` reads the flag of whichever instrument is current, a refusal there counts as correct, not as interference.

As for placement, in `playIdleRestart` and `playServiceAfterRestart` the call goes right after the first refused command. The restart is then known to be pending, and in the idle case another refused command still follows. That checks that returning from the other instrument did not clear the pending state. In `playRefusedInitAfterRestartedRun` the restart is not certain, so I put it inside the existing `if (d.restarted[0])` branch. Only there is there a wait to be beside.

The restart-after-run episodes carry the most state, so I'll raise their entries in `kScannerEpisodes`. The refused-init one goes from 10/6 to 16/7 and the connect-after-run one from 8/8 to 14/9. These pairs are probably draw weights for the healthy and scanner-free settings. The exact effect on the mix depends on how the driver uses them, which still needs a look.

A test should pin down three things. While instrument 0 waits after a restart, a Connect to instrument 1 succeeds and its command succeeds. If instrument 1 was restarted too, its command is refused and sends nothing. After switching back, instrument 0 still refuses until initialised and then accepts the next command. The connect-after-run episode should report exactly as it did before the refactor.